The chart window has no collision and distress watch. Nothing shows which stations are closing on own ship or sending safety messages, and an alarm cannot be acknowledged from the chart. I want the chart to draw an alert panel from the watch each frame, and a click on one of its rows should acknowledge that alert. This lets the operator react without leaving the chart.

Today FrameInputs carries the display options, the source status panels and the start tick, and nothing about a watch. FrameOutputs only reports back booleans such as the button and panel visibility and whether ships are moving. For the frame to draw alerts, it needs read access to the watch. The window then needs to learn where each row landed so that a press on the chart can be turned into an acknowledgement. I add a const pointer to the watch in FrameInputs, left null when there is no watch, so that existing callers and tests that paint without one are unaffected. Only a forward declaration of TrafficWatch is needed, which keeps this header light.

For output I use a fixed array of eight row rectangles plus a count rather than a vector, so FrameOutputs stays a plain value the controller can copy as its last frame. The rectangles are exclusive at x1/y1, in paint-box pixels. Each row records its alert index, and also its mmsi and kind. The alert list may change between the paint and the click, and these let the controller find the right alert again instead of trusting the stale index. The frame must reset the count to zero on every paint. Tests should cover that a null watch yields zero rows, that more alerts than eight are capped, and that a click hit-tests against the exclusive bounds.